Tests can only ask whether a widget shows ink somewhere in its whole area. Chart tests need to confirm that a chart's caption actually draws beside the bars, not just that the chart draws something. Checking ink within a chosen region of a widget would make that possible.

Right now `placeOf` maps the widget's origin into the window and uses the widget's full `size()`. It scales that by the picture's device pixel ratio and clips it to the picture. `inkOf` counts inked pixels over that whole place. So a chart with heavy bars passes even if its caption is missing or cut off. I'll give both functions an optional `part` rectangle in widget coordinates, defaulting to empty. A null `part` keeps the whole `widget->rect()`. Otherwise I intersect `part` with the widget's rect, so a part that spills over the edge can't count pixels from neighbouring widgets. I then map its top-left rather than the origin. I'm adding a parameter instead of a separate function so the ratio scaling and picture clipping stay in one place.

Existing callers keep working through the default argument. `pixelsOf` probably goes through `placeOf` too, and it keeps the whole-widget behaviour. The chart tests then take the strip from x=0 to the plot area's left edge at full height as the caption. They require more than 100 inked pixels there, for the charts in both the charts test and the router panels test.